When the browser sends a message whose length prefix is above the limit, the native-messaging frame reader marks itself broken and never reads anything again. After one oversized message the host goes deaf for the rest of the session. An oversized frame should be reported once, its bytes should be discarded as they arrive, and the messages after it should be read as usual.

Right now `FrameReader::Take` peeks at the four-byte prefix. If it exceeds `kMaxMessageFromBrowser`, it sets `broken_`, clears the buffer and returns false from then on. Clearing the buffer throws away whatever part of the body had arrived, and the rest of the body is still coming down the pipe. So a reader that carried on would misread body bytes as the next length prefix. That is why it gave up. To recover, the reader has to know how many bytes remain to discard. I'm turning it into a small state machine with three states: reading the length, reading the body, and skipping. `Next` returns None, Message or Oversized, and `OversizedLength` lets the caller answer with an error. `Take` stays as a loop over `Next` that ignores Oversized, so existing callers keep working. `Broken` goes away. Skipping has to drop bytes as they come in, without buffering the whole bogus body.

The unit test should feed the prefix for `kMaxMessageFromBrowser + 1`. It should get Oversized exactly once, with the right length, and then None. Next it feeds the body in 1 MiB blocks, checking None after each block, and then checks that nothing is pending. Finally it feeds a normal frame and expects "{}" from `Take`. The host-level tests probably need to follow this with the same sequence over real pipes.